The menu and helper functions the main window relies on still carry Spanish names (construyeMenu, accionMenu, opcionesMenu and the OpcionMenu type, fechaLarga, leeTitulosProceso, recursoDeUsuario, escribeDefectoSalida, minutosDesde), while the rest of the code base's new API is named in English. The mix makes the code harder to read and search. These free functions and the menu-entry type should get English names that say what they do. Behaviour must not change: the same menu, titles, date text, user resource lookup and exit-defaults file, with callers and tests updated to match.

TFMenuPrincipal builds its menu bar through construyeMenu, wires actions in connectMenu by walking opcionesMenu() and finding each action with accionMenu (via itemMenu). FormCreate reads process titles with leeTitulosProceso, fetches the user's resource with recursoDeUsuario, and puts fechaLarga(Clock::today()) in the second status panel. closeEvent calls escribeDefectoSalida inside a try and ignores the close if it throws UserError. None of this is wrong in behaviour. The issue is naming: these helpers are Spanish verbs and nouns next to English ones like buildTopBar, buildStatusBar and connectMenu, so I want to rename them.

I'll do a pure rename: OpcionMenu becomes MenuOption, opcionesMenu becomes menuOptions, construyeMenu becomes buildMenu, accionMenu becomes menuAction, fechaLarga becomes longDateText, leeTitulosProceso becomes readProcessTitles, recursoDeUsuario becomes userResource, escribeDefectoSalida becomes writeExitDefaults, and minutosDesde becomes minutesSince. I'll leave the struct fields (ruta, nombre, ventana), the superior() and separador() members, the Spanish menu titles and item names, and the class's own members (FormCreate, aplicaTitulosProceso, itemMenu, ActualizaTituloPrincipal) alone. The titles and object names are data, and the wiring smoke program keys on an object name. The member names are a separate, larger change. Renaming only the free functions and the menu-entry type keeps this step mechanical and easy to review.

Every caller has to follow: the header and source for the menu table, the helpers' source, the menu-window test fixture, the wiring smoke program that triggers an action by name, and the unit tests for the long date text and the minute difference. Other call sites probably exist, so I'll grep the whole project for each old name. The compiler will catch any I miss. No tests need new assertions. The existing ones, comparing longDateText output and minutesSince results, should pass unchanged, which confirms nothing moved.